The Qt port of the logo utility still uses the old T-prefixed class names (TMainForm, TStartupTools, TSplashForm and others) and abbreviated file names such as main_form, _dlg and _form. These read like leftovers from another toolkit and make the code harder to navigate. Class and header names should be descriptive, consistent and Qt-style, with no change in behaviour.

This header declares the struct that holds the main window plus raw pointers to the startup tools, full-screen, palette and progress windows. It also declares the factory that builds them, taking the services and the splash. It includes main_form.h and forward-declares the T-prefixed classes. Every name here depends on the main window header and the other window headers, so the rename has to land everywhere at once. That means the class names, their headers, this declaration, the factory definition with its includes, and the main window's own setWindows, setInstallDlg and setPaletteForm signatures, including the comment that points to main_form_install.cpp. Doing it piecemeal with typedef aliases would leave two names per type, which defeats the purpose.

I keep the member field names (mainForm, tools, fullScreen) and accessor names such as StartupTools() and InstallDlg() as they are. Renaming those would spread the change to every caller without adding clarity now. Ownership comments stay: the main window owns the raw pointers. The check is that the project builds cleanly and that nothing still includes an old header path. The build system's source lists probably need a look too.